Circles and ellipses drawn on the image surface come out lopsided. Thin outlines snap off-centre, which leaves spurs and gaps, and a circle does not match itself when mirrored or turned about its centre. Whole ellipses, filled or with a solid rim, should be exactly symmetric, pixel-centred shapes.

Today CoverageMask offers only line and path-based painting. fillPath samples at pixel centres, but strokePath hands the pen to QPainter::strokePath, and for thin pens Qt snaps the one-pixel outline off its centre. So drawEllipse's stroked arcPath gives an uneven rim. Even a perfectly centred stroke would still depend on how Qt rasterises curves, so a circle would not be symmetric. For a whole ellipse I want an exact test at each pixel middle, in painter coordinates where the middle sits half a unit right of and below the pixel's number. fillEllipse covers the inside. ellipseRim keeps the band between radii plus and minus width/2. Both go through one private paintEllipse that takes an outer ellipse and a hole.

A zero or negative radius must hold nothing, so a hole whose radii are not positive, and a thin rim whose inner radius reaches zero, simply fill out. Arcs and dashed rims still need paths. There, strokePath should fill the QPainterPathStroker outline through fillPath instead. Callers must pass centres that account for even pen widths. Tests should check that a filled circle and a rim are mirror-symmetric about their centre.